A large audience configuration, up to 500 audiences of 100 filters each, is written to the store in one go. That holds the worker for as long as the write takes, so events queue behind it. I want audiences to arrive in short steps, each within a small time budget. Between steps, events must still be evaluated against the audiences already stored. The new audiences must replace the old ones all at once, in a single transaction. A failed step, a failed switch, or a process stop must leave the stored audiences as they were, with no staging left behind.

Today `updateAudiences` replaces the stored audience definitions in one call. One of its effects already has a test: a failed save keeps the old definitions. But the whole replacement is one unit of work, and its cost grows with the number of audiences and filters. The config-fetch side wants the largest allowed reply to be staged over worker turns, and it logs 23146 with the audiences done and the steps taken once staging finishes. So the audience layer needs a way to do the work piece by piece and then commit it in one switch.

The shape I am settling on is an arrival object built from the incoming audiences. `stageAudiences` is called repeatedly on it and reports `kMore`, `kStaged` or `kFailed`. Each call writes into tables whose names carry "staged", such as `event_filters_staged`, and stops when its step budget is used. Then `switchInAudiences` runs inside `performTransaction` and `endArrival` cleans up. I prefer staging into separate tables over writing straight into the live ones across many transactions. With separate tables, anything evaluated between steps sees only the old audiences, and the switch is the only moment the live tables change. `updateAudiences` probably becomes that same sequence run to the end in one go, so both paths share one failure behaviour.

The edge cases matter more than the happy path. A step can fail partway through. I need the failure to log 6012 and to drop the staging tables, so nothing with "staged" in its name survives in `sqlite_master`. The process can also stop between steps. Then the staging tables survive on disk, and a fresh connection must not read them as live. The next arrival has to begin afresh over whatever the stopped one left, rather than resume from it or trip over it. The switch itself can fail. Then the transaction must roll back, the stored audience IDs must be unchanged, and the staging must still be cleared. Finally, the evaluation passes probably keep their own prepared view of what filters exist. The switch has to move that along too, or the old audience's filters would keep being read.

For the first test, I use the manual clock's `setThreadCpuPerRead` at 10 ms against the 20 ms step budget, so each step fits only an audience or two. I stage ten arriving audiences on filter "b" over a stored audience 100 on filter "a". After the first step, `audiencesDone` must be strictly between zero and the total. Between steps, events "a" and "b" must meet audience 100 and none of the arriving ones. At least three steps must run, and `event_filters` must still hold one row until the switch. After the switch it must hold ten rows, the staging must be gone, and all ten audiences must be met. To check the passes moved, I delete `audience_filter_values`, fire "a" again, and expect 100 not to be met.

The second test covers the failure modes, each in its own block. For a failed step, I add a trigger on the staging table that aborts inserts. For a stop, I reset the audience and reopen the database, then check that the staging rows exist but events still meet only 100. For a failed switch, I create a view over `event_filters`; my guess is that the switch reworks the tables the view depends on, so the view should make it fail. I still need to confirm that the view really breaks the switch. Dropping the view must then let `updateAudiences` succeed with all ten audiences.

Outside this file, the config-fetch code needs its log line for the staged case and a test at the largest limits. I also have to check that the staging-table names do not collide with anything else that matches "staged".